The flythrough mode (and the ride modes with it) fixes its camera's far clip at 3500 units. Scenery beyond that vanishes even when the world's environment is set for a longer view distance. The flythrough should see as far as the current environment allows.

In coModeFlythrough::Enter the scene camera gets SetClipPlanes(0.5f, 3500.0f). The far value is hard-coded and ignores the environment's view distance. The same literal sits in coModeRideCoaster::Enter and coModeTestRideCoaster::Enter, so all three modes clip at 3500 whatever the terrain and sky need. The environment already exposes GetFarClipDistance, and that is the real authority. I'll include coEnvironment.h and pass coGetEnvironment().GetFarClipDistance() as the far plane in each mode, keeping the 0.5f near plane. I'd rather not add a new constant, or read the distance through the ride host, because it would just copy what the environment already knows and could drift from it.

One edge case: the value is read only on Enter. If the environment changes while the flythrough runs, the camera keeps the old far plane. I still need to check whether anything can change it mid-mode. A test should enter the flythrough with an environment whose far clip is not 3500 and check that the camera's far plane matches it. The near plane should stay 0.5.